Folding a name to upper case currently sets up and tears down a C.UTF-8 locale on every call. Names are folded often, so this is repeated work. Folding should reuse one mapping for the whole process and give exactly the same results as today.

Today FoldedName builds a fresh CaseMapping on each call when the name needs folding. The constructor calls newlocale for C.UTF-8, and the destructor presumably frees it. The comment says this was done so that nothing outlives an unload or a worker at exit. The cost is a locale creation and release per name. I want one process-wide mapping: a function-local static behind a static accessor returning a const reference. Its initialisation is thread-safe under C++11, so concurrent first calls from workers are fine. Upper is const, and using one locale handle from several threads should be fine, but that still needs a look.

The old worry was teardown. The static is destroyed when the library unloads or the process ends. By then every thread that folds names should have been joined, so I'll rewrite the comment to state that assumption. If newlocale fails, the failure is now cached for the whole process. I need to check how Upper handles a null locale. Tests should pin down that folded results are unchanged, including non-ASCII and surrogate input, and that folding from several threads at once agrees.